The leader file's scene header text fields, such as the scene date, the scene centre time, the reference numbers and the pointing angle, are parsed separately in several places and in different ways. The results can disagree: one parser validates, another does not, and month names are compared differently. These fields should be decoded once after the leader is read, and every consumer should use the same values.

Right now GetALPSM1B1SceneData reads the centre time and reference numbers with tstr_StringToL at fixed offsets. It parses the scene date's month with its own ParseMonthName. GetAcquisition has separate DigitsAt, SceneDate and CentreTime helpers that do range-check their input. SetStaggerPixelShift runs strtoll over text373. The same bytes get three interpretations. I'll make one decoder that runs in FileRead right after leaderFile->Read(). It stores its result in the dataset's State next to the leader file, so every getter reads the same struct, and the work happens once per read instead of once per call. Folding the parsing into the leader file class is another option, but keeping the decoded values in State means the raw header stays untouched.

The struct needs a default-constructed empty state for datasets without a leader file, because sceneHeader is then never filled. Those callers probably still need a look to make sure they return early on that path. Tests should pin down a few things: malformed dates and times, where CentreTime used to reject out-of-range digits; two-digit years mapping to 2000+; month names in mixed case; and a pointing angle with a fraction and a sign, where only the absolute whole degrees count.